When the program folder cannot be written, the lock check simply gives up. The program starts without a lock, even if another copy on this computer still holds the folder, so two copies can run at once. A read-only folder that has never held the program's data also starts, although nothing can be created there. On a full disk, a lock that stays is likewise taken as harmless. The lock should keep protecting a running copy in these cases. A read-only folder should only open when it already holds the program's data; otherwise the user should be told why it cannot start.

Today, when `removeStaleLockFile` fails and the lock file is still there, `lockProgramFolder` asks `folderState(dir)`. If the folder is read-only or full, it hands over to `startWithoutLock`. That shows the read-only or full-disk message and returns an empty `QLockFile`, so the start goes on without a lock. The thinking behind it is that such a folder cannot lose its lock file anyway. But that mixes two cases. A lock file that cannot be removed because a running copy holds it looks the same as one that cannot be removed because the folder is read-only. On a full disk the shortcut is simply wrong: removing a file needs no room. If the lock stays on a full disk, its copy holds it, just as on any other disk. So only the read-only case needs a separate decision. The full case should fall through to the normal `programRunningMessage` or `lockNotTakenOverMessage`.

For a read-only folder I can't rely on the file lock, so I have to decide from the lock's contents whether its copy may still run. `LockOwner` already reads the pid, host and machine id. I'll keep the pid and also read the boot id from the fifth line. A lock is live only if it is readable, was written on this computer (`writtenOnThisComputer`), carries no boot id or the current `QSysInfo::bootUniqueId()`, and its process still runs. A different boot id rules out the old process. This also helps with pids reused after a restart. Checking the process directly is more reliable than trusting the file's age. The old comment already says age is ignored, and I want to keep that.

Checking whether the process runs differs by platform. On Windows I call `OpenProcess` with limited query rights and check `GetExitCodeProcess` for `STILL_ACTIVE`. An access-denied failure counts as running, because a copy under another user is still a copy. On POSIX, `kill(pid, 0)` either succeeds or fails with `EPERM` for the same reason. I also reject pids that don't fit in `pid_t`, so a large value from the file can't be cut down to some other process. If the copy may run, the start ends with a new message saying the folder is read-only and still in use. If it may not, the folder is treated as read-only with no lock.

The second gap is in `startWithoutLock` itself. A read-only folder that lacks what the first start creates can never become a program folder. Today it starts anyway and fails later. Before showing `readOnlyFolderMessage`, I'll look for the first missing part: the jobs folder from `catalogue::jobsFolder()`, then each main table's folder and file from `mainTables()`. If one is missing, I show a message that names it and return `nullptr`. That needs includes for the catalogue and the table store. It also needs two new message functions next to the existing ones, `readOnlyFolderCannotStartMessage` and `readOnlyFolderInUseMessage`. The check sits inside `startWithoutLock`, so any read-only start without a lock goes through it. The full-disk message is left unchanged.

One case still needs a look: a read-only folder holding a lock from another computer. There `writtenOnThisComputer` is false, so it is treated as stale once the takeover question earlier in the loop has been answered. I should check that this order of prompts still makes sense.

Tests should build a real program folder, with the jobs folder and every main table created. They should then check that a read-only folder, with a stale lock or none, gives exactly one "nie można zapisywać" error. The returned lock should be non-null and unlocked, and the folder's entries and lock bytes should not change. A read-only folder missing any single part should end the start with the new message. A read-only folder whose lock names the test's own pid, host, machine id and boot id should give the in-use message and `nullptr`.